Widgets are positioned by writing straight into their public Left and Top fields. Because the object never learns that it has moved, nothing can repaint the old and new areas or keep related state in step. Callers instead scatter manual Draw or RefreshObject calls, or forget them. Position should become read-only from outside and change only through the object itself, with a single call that sets both coordinates. Every place that positions widgets, including this controls demo page and the tests that read positions back, has to move to that interface.

Today every helper on this demo page places a widget with two plain assignments, first Left and then Top, right after creating it. Caption and CheckBox do it, and so do both calendars, the page control, both toolbars, both timer boxes, the window itself and the exit button. The object has no way to see these writes. If a move has to repaint anything, the caller must remember to do it. Elsewhere in the project there are explicit Draw and RefreshObject calls that probably exist only to cover for that.

The library is turning Left and Top into read-only accessors. Writes now go through setters: SetPos for both coordinates, and SetLeft and SetTop for one. Once that happens, every direct assignment in this file stops compiling, so this file has to change along with the container code, the demo pages and the tests. Reads change too. Code that read .Top now calls Top(), as the combo box test and the test page's scroll position do.

Nearly every caller sets both coordinates together, so I'm using SetPos here rather than SetLeft followed by SetTop. One call means one move. If the setter repaints or invalidates, the widget never passes through a half-updated spot with the new x and the old y. That spot would be a wasted paint at best and a stale fragment at worst. Keeping public fields and adding an optional notify call would leave the old, easy-to-forget path open, which is the problem I'm trying to remove. The single-axis setters remain for the few places, such as TVeskAnswer, that truly adjust only one axis.

Ordering matters in two places. BuildControlsPage positions the window before it calls screen.AddWindow, so a widget can be moved before it has an owner screen. The setter must handle having no screen and simply store the values. After that, the window is already attached when Calendars, Pages, ToolBars and TimerBoxes run. Their children are added and then moved while they are part of a live window. Any repaint the setter triggers therefore happens under a real parent, and that has to be harmless when the widget has never been drawn. In both cases the setter has to leave the coordinates exactly as the old assignments did. The arguments here are literal constants, so the layout of the page does not change.

The other callers follow the same pattern. TRgnContainer::OffsetChildren and CenterOnScreen go through the setter, and so do the login window centring, the info windows and the toolbar combo placement. Where a caller redrew by hand only to cover a move, that redraw can probably go. I still need to check each removed RefreshObject or Draw call to confirm that the setter now covers it, rather than that it was needed for some other change.

Tests should pin down that SetPos stores both values and that Left() and Top() read them back unchanged. They should also check that children offset by OffsetChildren land where the old arithmetic put them. The combo box drop-down should still open at AbsLeft() and at AbsTop() plus its height. A widget positioned before it joins a screen should keep its coordinates once it is added.